The variable builder only knows the standard definition groups: transmitter status, reserved, identification, sensor, process connection and placeholders. It has no definitions for the measurement-chain, flow/unit, diagnostics and level/linearisation variables. Those variables therefore fall back to the host's handling instead of getting their device-specific units, enumerations and ranges. They should be defined and take part in layout like the existing groups.

Today this header declares one accessor per definition source file, each returning a std::span<const VariableDef>. The registration table kDefLists iterates these accessors to lay out definitions over the 510 variable names, leaving nullptr where no definition exists. The new definitions live in six files under measurement/ and level/. So I declare one accessor per file next to the standard ones and append them to kDefLists after PlaceholderVariables. I keep one span per file, not one merged list, because the layout code already consumes a list of accessors. Ordering in kDefLists probably matters only if two lists claim the same name, and that needs a check in the layout builder.

These definitions use conditional shapes: unit chosen by a selector (UnitCase/UnitTable), enumeration rows by selector, range by selector, and a max computed from another variable. Tests should pin down that a unit decision writes an empty ConstantUnit before the chosen text. They should also check that an empty selector counts as 0 and that only the selectors actually consulted get read.